The program builder's tests never check the case that matters most in practice: one tile running two plans back to back. One example is a tile that receives a point-to-point transfer and then multicasts in the next slot of the same phase. There is no end-to-end check that the received row and a later sent row, already shifted to absolute time, chain correctly. That means each row keeps its own timing, there is exactly one return at the end, and the stream pads out to the phase horizon. Without such a check, a regression in how rows are joined could go unnoticed.

The builder tests already cover single rows and the finish step that pads to the horizon with one delay. They do not build a program from rows made by real topology plans on the same tile. I want a test that goes through the actual path. First, Topology::kelda() makes a point-to-point plan from tile 0 to tile 1 for 70 words. Its receiver row is finalized with finalize_point_receiver and patched with a receiver address. Second, a multicast from tile 1 to tiles 45 and 780 with 3 words has its sender row moved by offset_plan and given a sender address. That pulls the topology header into this test file.

The timing rule for the second slot is that it starts one cycle after everything before it has ended. The slot ends when the later of its two rows ends, so the offset is the max of plan_event_cycles over the first sender and the received row, plus one. That is why the test needs std::max. I use the sender row from the first plan even though it belongs to tile 0. It limits the slot end, not this tile's stream. I could have offset by the receiver's own length alone, but that would miss the case where the sender finishes later, and it would not match how the phase is scheduled.

The key checks are on append_scheduled_row. After the first row, event_cycles should equal that row's length. After the shifted send, it should equal the shifted row's own end, not the sum of the two lengths. The send keeps its absolute timing, so the builder must fill the gap between rows and not stack them. I also check that plan_event_cycles of the accumulated words agrees with event_cycles.

Finishing at a horizon ten cycles past the end should give a stream whose measured length is exactly the horizon. It should start with the entry word E and end with R. R should appear exactly once, counted with std::count, so no inner return from either row survives the join. Every call that can fail, apart from plan_event_cycles, is asserted before its value is used, and the error from the second append is displayed if it fails.